When a story is downloaded, several workers fetch its chapters in parallel. Each chapter still goes to the story database on its own for the story's folder id, cache folder and author, and again for its chapter name. So the workers take turns at the database for the same story row, and a long story's chapters mostly wait on one another rather than on the network. The story's details should be read once per download run and shared by all its chapters. Single-chapter reads from the reader must keep working as they do today.

Today, ReadChapter looks up the folder id through GetFolderRule and takes the cache folder from story_->GetFolderName. When the page arrives, ReadChapterLabels separately reads GetChapterName and GetArticleAuthor. TStoryDownLoad::PendingChapters has already read the chapter list and the folder name, but it keeps only the folder name for its cache-file check. The chapter name is in each queue entry already. The rest of what every chapter needs is one story row, and right now it is read again per chapter on each worker. That probably serializes the workers on the database.

My plan is to add a second ReadChapter overload that takes the labels already read. Both overloads forward to a shared StartChapter that receives a pointer, null meaning "read it yourself". Under the mutex, next to the other per-chapter fields, StartChapter stores a copy of the labels in an optional labels_. Later, ReadChapterLabels checks labels_ under the lock before it touches the database. That also covers a reused reader: a plain ReadChapter resets labels_, so a previous run's author never leaks into it. Without labels, I switch the lookup to a single GetArticleFolderAndAuthor call, so even the single-chapter path makes one read instead of two. I keep its failure semantics: if the folder cannot be read, folderKnown is false, no URL is built, and the try fails rather than saving another page's text under this chapter. I could have added a cache inside the reader keyed by article, but the downloader already owns the run's scope. Passing the data explicitly keeps staleness out of the picture.

On the downloader side, Pending gets a TChapterLabels story filled by the same combined call. A failure there marks the list as unreadable, as a failed folder-name read does today. Launch and LoadPendingChapters keep that data as story_. NextChapter is split into HandOut and StartChapter with a Job copy, so each worker's ReadChapter gets the story labels plus the entry's ChapterName.

Tests should pin down four things. A download run reads the story row once, not once per chapter. The author and name on the written page match what was handed in. A plain ReadChapter after a labelled one reads from the database again. And with an unreadable folder, the single-chapter path still yields no URL.